The script now writes outputs whose first line starts with "runtime ". CheckResultToReplace only recognises files beginning with "frame ", so it refuses to overwrite new outputs as foreign files. It should accept both the new and the older form, and its refusal message should name the current marker.

CheckResultToReplace reads up to six bytes into a `char start[6]` and accepts the file if it is empty, or if all six bytes were read and equal "frame ". Outputs now open with a "runtime " line, so any fresh output fails this test and is reported as "not an earlier output". I still want older outputs that begin with "frame " to be replaceable, so I need to accept either prefix. Dropping the old check would strand existing files.

I'll enlarge the buffer to eight bytes and zero-initialise it. Then I can memcmp eight bytes against "runtime " and six against "frame " without first testing size. A short read, such as a two-byte file, leaves zeros in the rest of the buffer, so neither compare can match by accident. An empty file is still accepted. The refusal text should mention "runtime ", since that is what a current output starts with. A test should cover an empty file, a file starting "runtime ", one starting "frame ", a short unrelated file, and a file starting with "runtim" only. Each should give the expected result.